The pickup tests define a file-level time step constant with a very generic name. That name is likely to clash as the test suite grows: if the shared fixture header, another test file built into the same unit, or a macro brings in the same short name, this file stops compiling or quietly picks up the wrong value. The pickup tests should keep their own fixed 0.02-second step under a name that cannot collide, with every timing check and tolerance behaving exactly as it does today.

The file declares a constexpr float named STEP with the value 0.02f at namespace scope, just after its using-declarations and before the PickupTest fixture. Every test that drives a pickup uses it, either calling update on a single pickup or on the board, and then scaling it into tolerances for EXPECT_NEAR. For example, the area bomb strikes are checked to within 2.5 times the step, the cannon's rise within 1.5 times, and the lightning's total run time within 4 times. One test also asserts with EXPECT_FLOAT_EQ that a newly set-off pickup's elapsed time equals one step to within four units in the last place.

The trouble is the name. STEP is short and generic, and a constant at namespace scope in a test file sits in the same scope as anything the includes bring in. If the CascadeFixture header or another included header declares its own STEP, the two declarations clash. If a macro named STEP appears, the file breaks in confusing ways. If test sources are ever combined into one translation unit, the same thing happens. I can't be sure which of these applies without checking the includes and build setup, so I still need to look at those. But a name scoped to what it is for removes the risk in every case.

I am renaming it to PICKUP_STEP. That says what it is: the fixed time step for these pickup tests. I considered moving it into an anonymous namespace or making it a static member of PickupTest. An anonymous namespace helps only with link-time collisions across files, not with a same-named declaration from a header or with a macro. A fixture member would work in the TEST_F bodies, but it adds noise and doesn't match how the file already works. A distinct name is the smallest fix and covers all those cases. The value stays 0.02f and its place in the file stays the same.

Every use has to change, and there are many. They include the update calls in the colour bomb, spark, area bomb, lightning, sun, flower, ladybug, hummingbird, fire beetle, fire trail and cannon tests. The tolerance expressions change too, and so does the EXPECT_FLOAT_EQ check on elapsed(). Any leftover STEP would either fail to compile, which is fine, or, worse, silently bind to some other STEP declared elsewhere. So after the rename I will search the file to make sure no bare STEP is left. The comment about 0.02 s steps in the lightning test still describes the value correctly and can stay.

There are edge cases around value equality. The EXPECT_FLOAT_EQ on activePickup(1).elapsed() depends on the step being, to within four units in the last place, the same float that the board's update received. This stays true because both come from the same constant. The tolerances are multiples of the step, so they keep their current widths. Nothing about the pickups' behaviour or timing is meant to change.

This change needs no new test. The existing tests are the check: they should compile and pass with the same results as before. If the shared fixture or another header does define a STEP now or later, this file should no longer be affected by it. It would also be worth checking whether other test files use the same generic name and would benefit from the same treatment, but that goes beyond this file.